The holiday calendar only knows the rules of its own day. It lacks 山の日, still says 体育の日 where today's law says スポーツの日, and puts a substitute holiday only on a Monday. Because dates travel as 32-bit times, it gives nothing past January 2038, and the `quorvel holidays` command warns about that. I want a way to classify any date under the Public Holidays Act as it stands now, including the special-law moves of 2019–2021, with the Act's names. It must be thread-safe and have no 2038 limit, and the old behaviour must stay available.

Today Tm_Holiday and Tm_HolidayStr take year, month, day, weekday and a 32-bit time. They hand back a day class from the enum (Sunday, citizens', substitute, named holiday) and a name that is only valid until the next holiday call. That shared name buffer rules out threads. The time argument ties everything to the 1948–2037 window, which is why the CLI prints "expect no holidays" outside it. The rules are frozen at an older law. Changing them in place would break callers who depend on that behaviour, so I keep Tm_Holiday as it is and add a separate entry point, Tm_HolidayAct.

The new function works from the date alone. It fills a name buffer that the caller passes in, truncated to `nameSize` with a terminating zero, and I add a size constant of 16 units that fits every name. It returns the same day classes, plus TM_DAY_INVALID (255) for a date that does not exist or falls outside years 1 to 9999. Several edge cases need care. Dates before 1948-07-20 have no holidays. The equinox days are only known to 2150. From 2007 a Sunday holiday moves to the next day that is not a holiday. The one-off days of 1959, 1989, 1990 and 1993 must be included, and the two 2019 enthronement days are named "休日（祝日扱い）". A substitute holiday's name follows the npm list's form, "<holiday> 振替休日", and a citizens' holiday is "休日".

The holidays command gains a `--classic` flag that keeps the old function, and by default it uses the new one, skipping invalid results. The 1948–2037 warning goes away. The test should compare every day up to 2050 against @holiday-jp/holiday_jp, using the 1948–2015 list for years before 1970. Where the npm names differ from the Act's wording, for 1989-02-24, 1993-06-09 and 2019-10-14, the test overrides them.